On a device without a camera, the recording screen opens onto a black preview and the record button still starts a take, with no explanation. It should tell the user "这台设备没有相机" and refuse to record, using the same wording as the album picker's camera button.

The camera view controller overrides viewWillAppear and viewWillDisappear but never asks whether a camera exists. When none does, snapButtonPressed hides the start tip and the upload button and starts recording, so a timer can run over a black preview. The album picker's camera button has its own "Error" / "Device has no camera" alert. ZVPermissionTool answers rear and front from the settings "device_rear_camera" and "device_front_camera", so it can disagree with the capture layer. I point those at av::CaptureDevice::hasCamera. The screen treats a missing camera_, or isCameraAvailable being false, as no camera. The alert moves into ZVPermissionTool so both screens show the same title and message.

I check in viewDidAppear, because the screen must be on display before an alert shows. A flag makes it fire only on the first appearance. snapButtonPressed says it again and returns before hiding anything, so the import button stays usable. It does this only when not already recording, so stopping is never blocked. I keep the alert as a weak_ptr so the screen does not hold it alive, and dismiss it in viewWillDisappear so it does not stay over the next screen, such as the login after a sign-out. Tests should cover these cases:
- the alert shows once on appearance, and not at all when a camera exists;
- a record tap with no camera shows it again and starts nothing;
- leaving the screen dismisses it;
- the picker shows the same text.